When packets move from one queue to another, the random loss can drop the newest packet of a source bucket even when it is that bucket's only packet. A sender with a single segment in flight then has to wait out a doubling retransmission timer, so a lower-priority flow stalls for seconds instead of just slowing down. The drop should never take a bucket's only packet.

Today dropNewestByChance draws once from `random` and, when the draw falls below `withLossProb`, takes the newest packet out of the list and answers it, whatever the list's size. The move operation documented in the header calls this on the source before moving its oldest packets. When the source holds one packet, that packet is the newest, and losing it leaves a sender with nothing else in flight. Such a sender learns of the loss only through its retransmission timer, which doubles on every loss. I would rather exempt that case than lower the probability, because the harm comes from the lone segment, not from the rate.

In the implementation, the draw still happens first, and I add an `array_.size() < 2` test beside the probability check. That keeps the random source advancing the same way whatever the size, so other draws stay in step. The header comments on the move method and on dropNewestByChance need the same exception stated. A test should check that a one-packet source with a loss probability of 1 is still moved intact, and that with two packets the newest is dropped.